The text stamp tool does nothing in the view. After the stamp dialog is accepted, nothing can be picked up, dragged or dropped onto the image. Users need to see the stamp move at the image's zoom while they drag it. They need to drop it to render it into the image, and to drop it again somewhere else to move it rather than duplicate it. Double-clicking a placed stamp should reopen its settings, and switching tools should cancel a drag in progress.

Today the view only keeps a placeholder for the stamp: a rectangle in image coordinates and a ready flag. ForgetStamp clears both, and nothing ever sets the flag, so no stamp is ever ready. The stamp tool now exists as a separate object, so I am replacing the placeholder with one stamp_ member that owns its display copy, drag image and rectangle. Forgetting then calls its Forget and repaints. I am adding ArmStamp for the moment after the dialog's OK. It can take a fresh display copy of the document image and then arms the drag. If arming fails, which the header says happens when the text is empty, it sets tool 0 so the user is not left in a dead stamp mode. It also clears stampPos_ and repaints.

For painting, I draw the drag image at stampPos_, scaled by doc_.Zoom(), but only while dragging, with a non-null image and a non-null position. That way nothing shows before the mouse is pressed. OnToolChanged now uses newTool: leaving the stamp tool for another tool cancels the drag. Restoring from the display copy and re-rendering is what makes a second drop a move, and that belongs in the mouse handlers and DropStamp. Tests should pin down that an empty text disarms and resets the tool to 0, and that changing tool mid-drag stops the overlay from being drawn.